There is no way to ask which files sit anywhere beneath a folder, so nothing can check what an extraction actually left on disk, for example with overwriting on or after some entries fail. Callers need every regular file's path relative to that folder, '/'-separated, with failure reported cleanly.

The file helpers here, such as createFolders and readAll, are noexcept wrappers over std::filesystem that go through toPath and catch everything. I want the new folder walk to follow the same shape. I use recursive_directory_iterator with the error_code constructor and increment(error) so a walk stops on the first error instead of throwing. A catch-all still covers allocation or conversion failures. I skip anything that is not a regular file, so directories are left out of the list. With directory_options::none, directory symlinks are not followed. If the root is not a directory, or the walk fails partway, I clear the output and return false, so a caller never sees a half-filled list.

For the names, I join the components of lexically_relative(root) with '/' and convert each one through u8string and text::fromUtf8, rather than using the native separator. That way the result compares directly against the '/'-style entry names, whatever the platform. The iteration order is unspecified, so callers and tests should probably sort before comparing. Tests should cover nested folders, an empty folder (true with an empty list), a missing folder (false), and a non-ASCII file name that comes back intact.